When the launcher starts the program with a command line, the user it names is accepted without any check. A user who is not registered in the suite can still get into the main window. Such a start should stop with a clear critical message naming the user, and nothing should be written to the database.

In Startup::Start, the Failed and Loaded results of SessionStart::LoadResult fall through together to the break. From there the code goes on to SessionStart::StampVersion and the rest of the startup. The launcher's user is trusted by contract, and nothing checks that s.UserId exists as a user of the suite. The test I plan inserts a Permissao row for 'FANTASMA' with no matching user. That suggests having a permission is not the same as being registered, so the lookup must go through LoginSql::UserExists rather than the permission tables.

I'll split Failed off so it keeps its plain break. I only check the user on Loaded. If the user is missing, I show the message with the trimmed id, since UserId is kept padded. Then I close the db and return end() before StampVersion, so no database writes happen. A DbError during the lookup is reported and counts as not found, which ends startup safely. The test should check that the result is End, that exactly one message is shown with the exact text, and that DocNumero is still empty.